When the picture-sound editor cannot open an exercise, the message only says "X could not be opened." It gives no reason. A truncated file and something that is not an ordinary file at all (a named pipe, for example) produce the same unhelpful text. The message should say why the file was refused, and the exercise already open should stay untouched.

The editor test for refused or damaged files currently expects "short.QSS could not be opened." for a file cut off after three lines. The other program paths are getting the same treatment: the player start page, the MixGap editor and the demo course. Each one expects the file name, then a blank line made of two carriage returns, then a reason. A damaged file gives "This exercise file is damaged." A folder, pipe or device gives "It is a folder, a pipe or a device, not an exercise file." I want the picture-sound editor to say the same, probably from a shared reader message rather than its own wording, so the reasons stay consistent everywhere.

The test needs a second case besides the short file: a FIFO named pipe.QSS, made with mkfifo and guarded by ASSERT_EQ so a failed setup stops the test instead of passing quietly. Opening a pipe must not block while waiting for a writer. The reader probably has to check the file type before it opens anything. The test should pin the exact prompt for both cases. The existing loop already answers the save-changes prompt and expects good.QSS to remain the open exercise, so that part stays as it is.